A few statements in the paged model source are wrapped differently from how the project's formatter lays them out, so running the formatter keeps producing unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

In refresh, the assignment to rows is a ternary. Its condition and count query are split across two lines, with the colon aligned under the question mark. In sliceEnd, the SLICE_END_SQL.arg(...) call inside run is broken between its arguments. Both are hand-aligned continuations. The formatter rewraps them differently: it breaks right after "rows =" or "run(" and keeps the rest on one indented line. Until the file matches, every formatting pass shows these lines as changed, and that hides real edits in reviews. The same kind of rewrapping is also needed in the model's test and in the bench, where I am adding a "changed ms" timing after a write to the file.

I will take the formatter's output as it is. I won't add formatter-off markers or restructure the expressions to hold the old layout, because that is one more exception to maintain for something purely cosmetic. The logic has to stay exactly the same. The ternary still picks the first page's size when the read is whole or keyed(), and otherwise runs COUNT_ROWS_SQL on withoutFinalOrderBy(m_sql). sliceEnd still passes the same arguments, including rows - 1. No new test is needed; the existing model tests should pass untouched, and a second formatter run should leave the file unchanged.